Kermit transfers today are slow for two reasons. Every control character and DEL gets a prefix, so binary data grows a lot on the wire. Windowing is never agreed even when both sides offer it, so only one packet is ever outstanding.

Peers that can take it should get unprefixed controls where that is harmless, and the sliding window they agree on. Peers such as a bootloader's loader, which want every control prefixed, must keep working as they do now.

Today EncodeByte prefixes every byte whose low seven bits are below 32 or equal 127. Agree masks capas down to kCapLong and kCapAttributes, so windowing is dropped, and AnswerInit always answers window 1. Session has no window field at all.

I'll add a bareControls flag to Prefixing. With it set, only the controls that lines, modems, flow control, terminal drivers and terminal programs act on keep their prefix, along with 0xFF. A smaller set of those also keeps it when bit 8 is set. DEL goes bare.

I only set the flag for a peer that offers attribute packets. A minimal loader such as U-Boot's loadb doesn't offer them and expects everything prefixed. I also leave the flag off if the peer's eol, or its padding character when npad is nonzero, would itself go bare.

Window becomes the minimum of both sides when kCapWindows survives, clamped to 1..kMaxWindow, else 1. AnswerInit should use the same minimum.

Tests should pin down the exact wire bytes of a bare encoding, round trips of every byte value, and an agreement case where the sender keeps prefixing for a no-attributes receiver while the receiver goes bare, with window 8. The fuzzer should check that the mark, CR and LF are never emitted bare, and that window stays in range.